The form classes declare their child-control pointers (labels, edits, buttons, timers and so on) as bare public members with no initial value. Until the constructor assigns each one, they hold indeterminate values. Any early access, such as a handler or check that runs before a control exists, reads garbage instead of a detectable null. Every control pointer should start out null.

In TSchemeForm the control members from SchemeTypeLabel through Timer are declared with no initializer. Whether each one gets set depends on the constructor, which probably builds the controls one by one. The same holds for TAddFileMaskForm, TAddFileForm, TShutdownForm, TTipForm, TShowMinPromptForm, TLoadingForm, TAboutForm and TWaitForm. If an event such as a timer tick, a FormCreate or a change notification fires before a later control is assigned, code that tests the pointer sees an indeterminate value rather than nullptr. That is undefined behaviour, and it can't be guarded against.

I'll give each pointer a default member initializer of nullptr instead of listing them in constructor initializer lists. That keeps the default next to the declaration, so a newly added control can't be forgotten, and it doesn't change how the constructors assign the real objects. I'll leave the members other than the controls, such as FScheme, for a separate look at their own initialization. A test could construct each form and check that no control pointer is left unset. A cheaper check is that the forms still compile and build their controls as before.